Loading a list of analyses resolves each linked record on its own. For every row, the requester, property, field and extractors are each read with a separate single-row query, so a long analysis list sends a great many small queries to the database. The related records should instead be fetched in one pass for the whole list. The requester repository therefore needs a way to return several requesters by id in a single read, so the analysis loader can resolve them as a group.

Today SolicitanteRepository has selectApiById, which builds a "SELECT * FROM … WHERE id = ?" query itself and maps the first row through SolicitanteApi::fromMap. It also has selectApi, which loops over every row by hand. There is no way to ask for a set of ids at once. The analysis repository is moving to a fromRows step that collects id_solicitante, id_propriedade, id_campo and the extractor ids over all rows. It then resolves each group with one call, so every related repository needs a selectByIds. Proprietario, Propriedade and Perimetro are getting the same method, and I want Solicitante to match.

I'll add selectByIds and have it read through RecordRows::whereIn on the "id" column, mapped by fromMap. I'll move selectApiById onto RecordRows::byId plus RecordRows::first, and reduce selectApi to RecordRows::readAll, so all the repositories share one row-to-object path instead of separate loops. I'm keeping the existing RepositoryGuard wrappers and their fallback values, and selectByIds gets its own "Erro ao ler solicitantes" message. Two edge cases need checking. First, what whereIn does with an empty id list, which should return nothing rather than build bad SQL. Second, duplicate or missing ids. A test should show that selectByIds returns exactly the existing matches and ignores unknown ids, and that selectApiById still gives an empty optional for a missing id.